A long file name in a listing's page head can run past the edge of the paper. The head should fit the page: the name in full when there is room, otherwise its end after "...", always keeping the file's own name. Tests that look for the head name should accept either form.

The head line of each listing page is about to be fitted to the page width, so a long virtual path no longer always appears as one upper-cased word. The ListProg test checks jobs 2 and 3 with text(n).find(Upper(sub) + "X.PRG"). That is a substring search on the whole job text. It passes when the full name is printed and fails when the name is cut short. Since sub is a temp folder path, it can easily be long enough to be cut. I'll switch those checks to listtest::HeadNames on kvtest::ReadPdf(job(n)), passing sub + "x.prg" in the original case. HeadNames upper-cases it itself and accepts either the whole name or a "..."-prefixed tail that still ends with the file's own name.

The check also becomes stricter. It only looks at words in the head band on the given page, so a match somewhere in the body no longer counts. The LOCAL check on job 1 and the file-content checks stay as they are.